The tree drag payload (which tree, which process, which node) and the decision on whether a tree takes a drop live inside the Qt view. That makes the rule hard to test without building widgets and events. The encoding and the acceptance rule should be testable on their own, outside the UI, and the view should keep accepting exactly what it accepts today.

Right now the list tree view header declares the MIME type, the TreeDragPayload struct and the encode/decode pair. The source file encodes through QDataStream. AcceptsPayload decodes the MIME data and checks four things: the tree name matches treeName_, the process id matches getpid(), and the node satisfies 0 <= node < model_.tree().size(). dropEvent then decodes the MIME data a second time to get the node. I want the payload and the acceptance rule in the app store layer, as plain std::string and string_view code with no Qt types, so I can unit test them directly. The view will only convert between QByteArray and std::string, and its tree name from QString to std::string.

On the view side, AcceptsPayload becomes AcceptedNode, which returns the node as an optional. The drop handler then uses the node it already has instead of decoding again. It also has to check hasFormat first, because the new decoder no longer sees the QMimeData. The drag-onto helper in the main window test needs to wrap the encoded bytes with QByteArray::fromStdString. The new tests should cover a wrong tree, a wrong process, a node of -1, a node equal to the tree size, and truncated bytes, each of which must be refused.